The simulate command tests currently produce real PNG and SVG charts and check their bytes, so they depend on the chart renderer. The batch commands should let the graph-drawing part be supplied from outside, so their tests can run without drawing real images.

Today one simulate test runs with `--graph chart1.PNG` and `--residual-graph chart2.svg`. It checks that the first file starts with the PNG signature and that the second contains "<svg". The fault-injection helper `Simulation` also sets `o.graph` to `chart1.png` and expects "PNG" at bytes 1 to 3, even though it is really testing the data, residuals and points outputs. Because of this, the simulate and fault tests rely on actual image encoding. I want `RunBatch` and `Simulate` to take an extra services argument, defaulting to empty, so that graph output can be injected.

`RunCommand` gains a matching defaulted parameter, and `Simulation` passes `{}` and no longer asks for a chart. The check that the format follows the extension does not belong in this file anymore, so I drop it. It should probably live next to whatever now picks the format, where a test should still pin down that the match is case-insensitive (`.PNG`) and that `.svg` gives SVG. I still need to check what `Simulate` does when a graph is requested but the services are empty.